The demodulator always runs the widest vector kernels the CPU supports. There is no way to make it use a lower level, so nobody can measure on one machine what slower or non-x86 CPUs will get. I want a VARNOCK_VECTOR environment variable that names a level (sse2, avx2 or portable) and caps the choice at that level.

Today `bestVectorLevel` walks Avx512bw, Avx2 and Sse2 in turn and returns the first one `vectorLevelAvailable` accepts, or Portable if none is available. The result is cached in a function-local static. The cap belongs in that same loop. I read `getenv("VARNOCK_VECTOR")` once and keep a flag that starts true when the variable is unset. The flag turns true when `vectorLevelName(l)` matches the value, and the first available level from there down wins. Portable goes into the list so that "portable" can match. The null check short-circuits before `strcmp`, so an unset variable never reaches it. Because the value is cached, it only counts if it is set before the first call. The header comment on `bestVectorLevel` needs updating to mention the cap.

One edge case needs care. A value that matches no level name never sets the flag, so the loop quietly falls through to Portable. I should check that this is acceptable, or report it. Capping at a level the CPU lacks moves down to the next available level. Tests probably need a separate process per value because of the static cache. They should pin down that an unset variable gives the full level, that "avx2" on a CPU with AVX-512 gives Avx2, and that "portable" gives Portable.